Several places step along a hex line by calling hex_line_next in their own hand-written loops, each with its own stop test and step cap. These copies disagree in small ways. Line marking should walk a line the same way as the other callers, with the same hexes marked.

Today hex_line_mark keeps x and y itself and calls hex_line_next up to 2 * MAP_W times. It returns when the call gives a negative result. It sets HEX_MARK on each on-map hex and stops when it reaches (x1, y1). The line_walk template elsewhere repeats the same shape, but it stops on any nonzero result and caps at LINE_STEPS_MAX. I want both to go through one walker, hex_line_walk, which keeps the stepping state and asks a callback whether to carry on. That is better than adding a third copy of the loop.

The callback marks the hex first. It then returns true only while ++guard < 2 * MAP_W and the end hex has not been reached. That keeps the same cap of 2 * MAP_W steps and still marks the end hex. Off-map hexes are still skipped. When hex_line_next reports failure, the walker now decides the result, so I need to check that it treats a negative return as the old loop did. A test should mark a short line and check that the start hex is not marked and the end hex is. It should also cover a line that leaves the map, and a case where the cap is reached.